When the game is sent SIGTERM or SIGINT while start-up or a long frame holds its main thread, nothing happens. The signal only becomes a Quit event, and nothing reads the queue, so the process lingers until it is killed by force. A termination signal should end the game within a couple of seconds even when it is held. If the orderly quit has already begun, the signal must let that quit finish, because it writes the options and other files the player keeps. A slow disk must not cut those writes off.

Today the signals reach the game only through SDL. SDL catches SIGTERM and SIGINT and turns them into an SDL_QUIT that PollEvent or QuitIsWaiting later find. That works only while the main loop is turning. During start-up, before the window exists, or inside a frame stuck on loading or I/O, the Quit just waits in the queue and the process ignores the signal. The fix belongs in the platform layer: the game installs its own handlers for SIGTERM and SIGINT. I expect SDL then leaves those signals alone, because it probably installs its own only where the default is still in place. So arming has to happen first thing in GameMain, and the event code has to turn a pending request into a PushQuitEvent itself.

The handler stays async-signal-safe. It sets a pending flag and records the first signal. Unless the game has stood down, it calls alarm with a two-second bound. A second signal does not re-arm, so repeated Ctrl-C never pushes the deadline later. When the SIGALRM handler fires, it restores the default action for the recorded signal, unblocks it and re-raises it. The parent then sees the process killed by that signal, not a made-up exit code, and `_exit(128 + sig)` is only a fallback. I reject calling exit() here. The atexit handlers and static destructors would run on the very state the stuck work is holding, which risks deadlock or corrupt writes. I also reject a watchdog thread, which would add a thread to every run just for this, when alarm does the job in a single call.

Some edge cases need care. All three signals are in sa_mask, so neither handler interrupts the other. SA_RESTART keeps a stray signal from failing blocking calls in the held code. Game::Shutdown calls StandDownTerminationBound, which sets a flag and cancels the alarm if a signal has already armed it. The flag also makes a late SIGALRM do nothing, and keeps a signal arriving after stand-down from starting the alarm. ArmTerminationBound resets all of this state. Because alarm is process-wide, I still need to check that nothing else in the project uses it.

The test runs in a death-test child with the threadsafe style. It arms the bound, raises SIGTERM, checks that TakeTerminationRequest reports the request, and then holds the thread past the bound. Without stand-down the child must be killed by SIGTERM. With stand-down it must reach its own exit code, 3.